The test sources no longer match the project's formatting style. Some long lines overflow the limit, and other spots wrap oddly or are misaligned, so every formatter run produces noise. One test in the contribuinte suite also sets up the stored accountant by passing a bare braced value to `cadastro::replaceContador`. That silently depends on which field of the accountant record comes first. I want the test files to come out clean under the formatter, and that setup to say plainly which field it fills. Behaviour should not change.

The `creationChecks_data` rows each put the row name, field, value and expected message on one long line. Only the first of those lines runs past what the formatter allows. Neighbouring test files have the same problem: `semChave`, the `manyCompanies` insert, and the `dadosContador` list in `wholeRoad`. In the shared helper, `registro` has the opposite problem, wrapped one element per line where it fits in fewer. I will reflow these so a formatter pass leaves them untouched. In the data rows I want each streamed column on its own line, aligned under the first `<<`. Every string stays exactly as it is, because the messages are compared against what the window reports, and even a changed accent would break the check.

`closingSwitchesMainWindowOn` calls `cadastro::replaceContador({QStringLiteral("111.444.777-35")})`. That builds the accountant record by aggregate initialisation. It works only while `cpfCnpj` is the first member, and nothing at the call site says so. A reader can't tell which field holds the CPF, and a reorder of the record would quietly put it in a different field. I could add more braced values or use designated initialisers, but the record probably has many string fields. Declaring a `ContadorRecord`, setting `cpfCnpj` by name and passing that is clearer and does not depend on member order. The other fields stay default-constructed, which I expect matches what the braced form gave them. That is worth a quick look at the record's definition.

No logic changes, so no new test is needed. The existing rows must still produce the same messages. `closingSwitchesMainWindowOn` must still find a stored accountant with that CPF and show the main window again after each closing path.